The server tests wait for things to happen through several hand-written polling loops: check a condition, sleep 5 ms, and give up after a deadline. Each loop computes its own deadline with steady_clock, and one of them, the uploader thread in the hard-kill stress test, has no deadline at all. This is repetitive and easy to get subtly wrong. I want one shared way to "wait until this is true or a timeout passes" used everywhere, with the same timeouts as today.

Today ServerProtocol::wait_for_log builds a 20-second deadline, loops on log_count(part) <= before, sleeps 5 ms per turn and returns false once the deadline passes. The stress test ServerUnderStress waits up to 60 seconds for at least 100 answered results and 3 uploads. Inside its uploader thread it loops on !stop && log_count(" PCW: ") <= before with no time limit. ServerAtItsLimit keeps sending a Log request until it gets a non-empty reply or 20 seconds pass. Each site repeats the same chrono and sleep_for code.

I'll add a small helper in a support wait header that takes a predicate, a timeout in milliseconds and a poll interval, and returns whether the predicate became true. Each site then becomes a single call with the same numbers: 20000/5 for the log wait and the limit test, 60000/5 for the stress waits. The uploader loop gains a 60-second bound it did not have. That is harmless, because stop still ends it early, and it means the thread can no longer spin forever if a PCW line never shows up. wait_for_log simply returns the helper's result. The <chrono> and <thread> includes can go from protocol_cases once nothing there uses them. In the server test file I'd drop <chrono> but still check whether <thread> is needed for std::thread.

One edge case matters. The limit test's predicate has a side effect: it assigns reply. So the helper must evaluate the predicate at least once before it looks at the deadline, and it must not sleep before the first check. A test of the helper should cover three cases: it returns true right away for an already-true predicate, it returns false after roughly the timeout for a predicate that is never true, and it always calls the predicate at least once.